The position grids in the main window cannot use the system clipboard. Copying and pasting cells should work with other applications, not just inside the program. The program's startup needs to give the application context a real clipboard so grid copy and paste reach the desktop clipboard.

Today main builds the AppContext from only four platform services: the message boxes, the settings store, the system info and the help viewer. Platform now has an optional Clipboard pointer. When it is null, the grids keep their clipboard in memory, so in the real program copy and paste would never leave the application. The fix here is small. I include the Qt clipboard header, create a QtClipboard on the stack next to the other services and pass its address as the fifth Platform member. It has to be declared before ctx because the context only holds a pointer to it, so it must outlive the context.

I pass a pointer rather than a reference because the field is optional. The test harness supplies its own MemoryClipboard in the same way. A test should check that the grid's copy and paste go through the clipboard the context holds, which it can do with the MemoryClipboard. The Qt path probably needs a manual check against another application.